The failure-answers test runs every row whose fault is not "no list stored" against the 300 ms short-wait build. That fits the busy-mailbox case, but lock faults should be checked against the product's real behaviour (a 2 s lock wait). Otherwise the test does not confirm what users actually get.

Today FailureAnswersAsDocumented picks the binary by exclusion. "no list stored" runs against the plain program, and every other "When" goes to program + "-shortwait". The row comment says the test runs against the build that gives up after 300 ms. That is right for "mailbox busy", where we don't want to sit out the full wait. For a held lock it is wrong. The tests' store deliberately waits long on locks, so the answer worth checking is the product's own 2 s lock behaviour, not the short-wait build's.

I'll flip the condition so that only "mailbox busy" selects the short-wait build and everything else, locks included, uses the product. Matching on the one case that needs the short build is clearer than listing exceptions. It also means any future fault defaults to real product behaviour. I'll rewrite both comments to say which fault gets which build and why. The held semaphore release after send stays as it is. Lock rows may make the run slower, probably by about the 2 s wait each.